When a save fails because permission is refused, the player is always told that the folder holding the file cannot be written. Often the folder is writable and only the file is locked, for example because it was made immutable or belongs to another user in a shared folder. In that case the notice points at the wrong thing. The notice should name the file itself when only the file is at fault. Separately, a file the game keeps failing to overwrite gets copied aside again on every start. That piles up duplicate backups that all hold the same bytes.

Right now NoteSaveResult takes the cause straight from SaveFailureFromError. Any refusal becomes sfReadOnly, and NoticeFor reports only the folder part of the path. The error code alone cannot tell a refused folder from a refused file. So I add a check against the folder itself, CanWriteFolderOf, which uses faccessat with AT_EACCESS so it asks with the rights the process writes with. If the error maps to sfReadOnly but the folder can be written, the cause becomes a new sfFileLocked. I keep SaveFailureFromError as it is, as the error-only reading, and wrap it in SaveFailureOf in this file. That keeps the filesystem probe out of a pure mapping. For sfFileLocked, NoticeFor appends the file name to the folder string so the player sees the file. A bare name with no slash gets the working directory plus the whole name. Since failing tracks the cause per path, a change between sfReadOnly and sfFileLocked counts as a new failure and is reported again.

CopyFileAside always wrote a fresh aside copy through WriteFileAtomic. A locked file never changes, so each start copied it again. I now look for an existing aside copy with exactly the same bytes first (FindCopyAside, oldest first) and return it, reporting that through an optional `already` out-parameter that defaults to null so current callers keep compiling. Only when there is no such copy do I write one with WriteFileAside. Unlike the rename inside WriteFileAtomic, it never replaces whatever holds the target name. To share code, WriteFileAtomic is split into a temporary-writing step and the rename.

Tests should pin down several cases. A refusal in a writable folder yields sfFileLocked and a notice naming the file. A refusal in a read-only folder stays sfReadOnly. Repeated CopyFileAside calls with the same bytes return the same name and set `already`, and different bytes produce a new copy.